The reserved bytes of the parameter block and their values in the initial image are kept in two separate places. One is a list of offsets, the other a parallel array of values in the initial-image builder. They can drift apart without anyone noticing. Each reserved byte should carry its own initial value in one definition.

Right now kReservedParamBytes is a constexpr array of plain int offsets: 17, 30, 39, 50 and 51. makeInitialImage pairs it with a local reserved[] of {0, 0, 0, 1, 1} and loops by index over a hard-coded count of 5. If someone adds, moves or removes an offset without touching that second array, the initial image quietly goes wrong, or the loop reads past the end. I'll turn the table into an array of small structs, each holding an offset within the parameter block and an initial uint8_t. The builder then ranges over that and writes r.initial at kParams + r.offset. That needs <cstdint> in the header.

Every place that loops with "int r" over the table now has to read r.offset. That covers the coverage test, which inserts kParams + r.offset so every settings byte is still counted exactly once. It also covers this build test, which seeds each reserved byte with 0x40 + offset and expects build() to carry it over unchanged. The test still pins down that the reserved bytes survive untouched. Other users of the table probably exist and need checking too.